When the editor auto-completes an end tag and lets me type over it, pressing Shift to type ">" (or any other bare modifier key) cancels the type-over. The ">" then gets inserted as an extra character instead of stepping over the completed text. Modifier keys on their own should leave the type-over state alone.

In TMarkupTools::KeyDown, after the early return for Ctrl/Alt modifiers, overwrite mode or a selection, the code checks m_typeOverRest. If the cursor is at m_typeOverAt and the event's text is exactly the next pending character, it steps over it. Otherwise it probably drops the type-over state. A bare Shift press arrives as its own key event with empty text, so it fails the match and ends typing over before the real ">" event comes in. The same goes for Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock pressed alone. The mods check doesn't catch them, because Shift isn't in that mask, and a lone Ctrl press may not carry ControlModifier on every platform.

I'll return false early for those key codes, before the type-over logic runs. I prefer listing the keys explicitly over treating every empty-text event as harmless. Arrows and other navigation keys also have empty text, and they should still end the type-over. A test should complete an end tag, send Shift press then ">" with Shift, and check that the cursor steps over the ">" without inserting a second one. A second test should check that an arrow key still cancels the type-over.